Automatic replies keep loading the same few structure definitions, and each load parses the SML text again from scratch. Repeated loads of an unchanged definition should skip the re-parse and give the same codec state. Edited definitions, invalid text and hex messages must behave exactly as they do now.

Right now loadDefinition either calls SetHexMessage on m_working or calls SetSml for a structure definition, and it does this on every call. Automatic replies cycle through a small set of definitions, so the same text is parsed over and over. A parse depends only on the text. That means I can keep one parsed copy, m_lastDefinition, together with its text. When the next text compares equal as a whole string, I copy that codec state into m_working through the CVeltSecsII base instead of parsing. Comparing the full text also catches a definition that has been edited.

Property7 is the one piece of state m_working owns itself, set at connect time, so I save it and restore it around the copy. I only cache when GetLastError() is empty, which means a failed parse is attempted again on the next load. Hex messages skip the cache entirely. A single slot is simpler than a map. A test should pin down that a repeated load matches a fresh parse, that Property7 survives, that edited text is re-parsed, and that invalid text is never cached.